Configuration and process names longer than a module holds get cut to eight characters as soon as a file is opened or a name is set. Saving such a file then loses text and no longer writes back what was read. Records should keep the full name.

Right now CProcess::SetProcessName and CConfig::SetConfigurationName pass their input through LimitRecordText, which keeps only the first kMaxRecordTextLength (8) characters. The file reader does the same in readConfig and readProcess. So a file with a longer name is truncated on open, and the next save differs from the original. A second problem follows: setting "ABCDEFGHXYZ" over "ABCDEFGH" reports no change and leaves the document unmodified, even though the user typed something different. The limit belongs to what a module can take over the wire, not to the record. So I will store the string unchanged everywhere and drop LimitRecordText and the constant.

The telegram code probably still needs to cut names to the module's length itself. I have to check it, because nothing upstream will shorten the text anymore. For tests, I will rewrite the Records truncation test so it expects the full name kept and the eleven-character set to mark the document modified. I will also add a file round-trip test with a 300-character name, covering both the config name and the process name. It should check that the name survives Read and Apply, and that Write reproduces the original bytes.